When a hex save fails partway, or its destination cannot be written, the tests still expect a truncated file left behind. A failed write should keep any existing file byte for byte and leave no stray file in the folder. The shared test helpers need to support checking this.

This is the shared hex test helper header. Today its tools for inspecting output are ReadFile and CrLfLines, which look at the contents of a written file. The writer tests are moving away from "only whole delivered lines remain" towards "the file being replaced is unchanged and nothing is left beside it". Checking that second part needs a listing of the folder. I'll add a small helper, Names, that lists the entries in a folder and sorts them, so a test can compare the result to a vector such as {"p.hex"}. Sorting matters because directory_iterator gives no fixed order.

The loaders also take a new trailing argument in their signature. CheckReadCases calls load(ui, image, text), so it must now pass nullptr there. This keeps the read cases doing exactly what they did before. I should also check that every Load callable passed to CheckReadCases takes that fourth parameter, or the template will fail to compile.